The simulator sources and tests do not follow the project's formatting style. There are overlong lines, several cases packed onto one line, and trailing comments that don't line up. The code should be formatted consistently so that a formatter run comes out clean and later diffs show only real changes.

In the LPC simulator command test, two of the refused-write expectations carry trailing comments ("flash is not RAM" and "runs off the end"). These are padded one column further out than the formatter wants. The other files have the same kind of drift: switch cases crammed onto single lines, enums wrapped by hand, and expectations running past the column limit. I'm treating this purely as a whitespace and layout pass. No expectation, command string or error code changes. In this file the two lines still expect "14\r\n" for "W 0 4" and "W 268468220 8". Only the comment alignment moves.

Hand-editing each spot risks more drift, so I'd rather let the formatter decide and keep its output as is. That includes the option-parsing switches and the Escape helper in the sibling files. Behaviour stays the same, so no new test is needed. The existing suites should still pass unchanged, and that is the check that the pass touched formatting only.